The test harness can already hold back reading a tool's standard output until the tool blocks writing to it, and then measure its peak memory. Tests cannot do anything at that moment, though. We need to act on the tool mid-run, for example to change its input file while it is stuck partway through writing. That is the only way to check that a tool notices changes made during its run, and that shared output code behaves alike across the tools.

Today, when `RunOptions::stalledStdout` is set, `runToolWith` closes the write end of the drain pipe and starts a thread running `drainWhenStalled`. That function calls `waitUntilStalled(pid, reader)`, then reads the pipe to its end into the text while tracking `peakMemoryOf(pid)`. Nothing runs between the stall and the first read. So a test has no reliable point at which the tool is paused mid-output with its input already read.

I want an optional hook in `RunOptions`, named `whenStalled`. It holds a pointer to a `std::function<void()>` and is null by default, like `peakBytes`, so every existing caller behaves as before. `drainWhenStalled` takes it as a defaulted last parameter and calls it right after the stall is seen, before reading. `runToolWith` passes `options.whenStalled` into the thread. A pointer copies cheaply into `std::thread`'s stored arguments. The function it points to belongs to the test and has to outlive the run. I still need to confirm that the drainer is joined before `runToolWith` returns, which would make that hold. The hook runs on the drainer thread, not the test's thread, so anything it touches must not race with the main thread. It matters only with `stalledStdout`; otherwise it is ignored. The header should also include `<functional>` if it does not already.

A test should make the tool write a large output, stall it, and in the hook rewrite the input file. It should then expect the tool to fail because its input changed, rather than finish with stale output. It is worth running that across tools now that the output path goes through the shared `driver::writeText`.